Running a corrected-AJJ method (Giesing, Direct or DownWash) before the corrected pressures on the Non Stationary tab have been changed from the computed ones quietly writes a file that equals the AJJ read. Users take that file for a real correction. The run should tell the user when this happens and which reduced frequencies it applies to. Callers should also be able to see how large the applied correction was.

Right now correctAjjGiesing, correctAjjDirect and correctAjjDownWash return only a bool. If the corrected unsteady Cp still equals the computed unsteadyCp, Giesing's difference is zero and the ratios for Direct and DownWash are 1, so AJJS comes out as AJJ. Nothing reports that. What counts as "unchanged" is different for each method. Giesing reads every selected column. Direct and DownWash read only the first selected column, and only on the boxes pressureRatios scales. I'll give each function an optional out-parameter, defaulted to null so existing callers still compile, and fill it only after writeCorrected succeeds. For Direct and DownWash, pressureRatios can report unchanged as it computes each ratio, with an exact equality test. Giesing gets a helper that scans the selected columns. I'll also return the extremes of the real part of the correction. For Giesing that means building I + D·T one entry at a time inside extremesOf, so I don't allocate another n×n matrix. The correction-function types in the caller and the test need the extra parameter. The caller can then gather the unchanged frequencies and issue one warning.

The tests should check three things. With uncorrected pressures, every method reports unchanged and a correction whose diagonal is 1, whose largest entry is 1 and whose smallest is 0. A change in the second column marks only Giesing as changed. A change on a fin box, which Direct and DownWash don't scale, leaves those two unchanged, while tail and wing boxes behave as each method's component set dictates.